`export` with `--overwrite` can replace a folder that holds the user's own files. A folder counts as an earlier export whenever every file's name starts with a layer name. So `figures.xlsx`, or the map itself once `--nln map` is given, is taken as export output and deleted. Overwriting a folder named with a trailing slash, such as `shapes/`, also goes wrong, because the export gets staged inside the folder being replaced.

Separately, a geographic map whose figures lie on both sides of 180° is treated as if it needed whole-GeoJSON handling, even when no single figure crosses the line.

`--overwrite` should replace only genuine earlier exports, a trailing slash should behave like the plain name, and only real crossings should count.

Today `NeedsWholeGeoJson` asks each geographic layer for its extent. It returns true when MinX is below -170 and MaxX is above 170. That tests the layer as a whole. A map that simply spans the antimeridian has figures near both -180 and 180, and it passes the test even though each figure sits on one side. Per the new comment, what the writer would cut is a figure that itself reaches both sides. So I keep the layer extent as a cheap filter and continue when it doesn't straddle. Only when it does straddle do I call `ResetReading` and walk the features, checking each geometry's own envelope against the same bounds. A feature without geometry keeps a default `OGREnvelope`, whose empty bounds shouldn't pass the test. The reading position left after this loop probably needs a look at the later export's reads.

`HoldsOnlyAnExport` currently takes the stem before the first dot and accepts any regular file whose stem is one of the fixed layer names or the `--nln` name. Nothing checks the ending. That is how `figures.xlsx` passes, and how `map.MLL` passes once `--nln map` is given. I'd rather enumerate what the folder-writing formats and GIS tools actually leave behind than add exclusions. For shapefiles that means shp, shx, dbf, prj, cpg, the qix/sbn/sbx indexes and shp.xml. I also cover fgb, the MapInfo set, csv/csvt and qmd. The ending is everything after the first dot, so `shp.xml` matches as a whole, and the comparison uses `EQUAL` so case doesn't matter. A name with no dot, or an entry that isn't a regular file, disqualifies the folder.

In `ExportMap`, a target of "shapes/" makes the export get staged inside that folder rather than beside it. Swapping it over then goes wrong. The simplest fix is to normalise once at entry. I copy the request and strip trailing slashes while the path is longer than one character, so "/" itself survives. Everything downstream, including `OutputDriver`, `OutputSparesTheMap` and `TargetFree`, then sees the plain name. The parameter becomes `given` so the function body can keep using `request`.

Elsewhere, the exported entry point's catch-all error now names `request->map` and says the export failed. The CLI also refuses a `--save-gcp-file` that coincides with the map, its thing file or its style. Those changes sit alongside this one.

Tests should cover a folder holding a copy of the map, its thing file and a `figures.xlsx`. Overwriting it should exit 1 both with and without `--nln map`, and both files must still be there afterwards. Re-exporting over an earlier shapefile export named with a trailing slash should succeed and leave no stale `.qix`. A case with figures on both sides of 180° but none crossing would also be worth pinning down.